The launcher window editor still writes its error and prompt messages inline as Say("Korean", "English") calls in NewMethod. Each message's two languages are buried in the middle of the logic. Meanwhile the rest of the app is moving its captions to one shared, English-first form, declared once near the top of each file. This file is now out of step with the others. The missing-name prompt and the add, edit and delete-items database errors should be declared that same way, so both languages can be read and changed in one place. What the user sees must not change.

Right now NewMethod builds four messages on the spot with Say, Korean first and English second. They are the prompt shown when LauncherWinName is empty, the add and edit errors captured before the transaction begins, and the error passed to abandon when deleting the window's old items fails. The context menu file and the editor's layout code are switching to the shared Caption type from shared/Captions.h. Those files keep their English and Korean pairs as named constants in an anonymous namespace. This file still uses the older form, so the same text is expressed two different ways across the project.

I'll add the Captions.h include and declare kNoName, kAddError, kEditError and kDeleteItemsError next to kNewWindowWidth and kEditorTitleTextSize, English first. The call sites then take .text(), which I expect picks the language the way Say did. That assumption needs a check against Captions.h before I rely on it. The layout code calls English() because Qt controls there are built in English. These messages go to MsgBox and abandon, so they need the language-dependent text, and text() is the right accessor for them.

The main risk is swapping the argument order. Say takes Korean first, while Caption takes English first, so each pair has to be reversed exactly once. I'll copy the strings character for character, including "ITem", the tildes and the Korean spacing. Those strings are what users see, and this refactor should not quietly fix typos. addError and editError stay as QString locals computed before BeginTransaction, so the control flow stays the same.

Any test should pin down that with Korean on and off, the empty-name prompt and each database-error path produce exactly the text Say produced before. One check should confirm that text() follows GlobalModule::IsKorean the same way Say does.